The main window's download commands talk through a link pointer that begins as null and only gets a value if something calls the setter. In normal use, that means the download commands have nothing to talk to. The window should use its own link control by default, and tests should still be able to put a substitute in its place and later go back to the default.

Right now the window keeps m_downloadLink as a raw, non-owned pointer that starts at nullptr. setDownloadLink just stores whatever it is given, and the header only forward-declares DownloadLink. Unless some caller injects a link, the download commands get a null pointer. The window already has the real link control, uclQV1750, but nothing presents it as a DownloadLink. So I'll have the window own a DownloadLink that views that control, in a unique_ptr called m_linkView.

I'll make setDownloadLink(nullptr) fall back to m_linkView instead of storing null, so a test can restore the default after swapping in a fake. Because the class now holds a unique_ptr<DownloadLink>, the header has to include app/DownloadLink.h rather than forward-declare the type. The constructor has to create m_linkView and point m_downloadLink at it. That part lives in the source file and still needs doing, along with checking that DownloadLink can wrap the control this way. m_linkView must be built before anything reads downloadLink().

Tests should check three things: downloadLink() is non-null on a fresh window; after injecting a fake it returns that fake; and setDownloadLink(nullptr) brings back the built-in link.